When the journal refuses one row of a fill batch, the whole batch is rolled back. Every fill and order event in it is lost, and the single ERROR line does not say which row was at fault. Position snapshots are also taken while fills may be applied to positions but not yet journalled. A recovery that replays "the fills after the snapshot" can then count a fill twice or skip one. A refused row should lose only itself and be named in the log. Each snapshot should hold exactly the fills journalled before it, so that recovery rebuilds the right positions.

Today `journal_fill_batch` opens a transaction, inserts each fill and then each order's current state, and returns on the first failure. Dropping the transaction rolls back everything written so far. `journal_orders` works the same way for more than one id and writes a single id without a transaction. So one bad row, whether a constraint failure or a busy journal, wipes out a whole batch of exchange fills. The only trace is "database operation failed" with the op label and the error text, with no fill or order id. For a trading journal that recovery depends on, that is too much to lose.

The second problem is ordering. `process_exchange_fills` and `process_fill` call `positions_.apply_fill` and `apply_to_order` without holding any lock, and only then take `db_mutex_` to journal. `snapshot_positions` and `shutdown` copy the positions without `db_mutex_`. The database side will now record, with each snapshot batch, the rowid of the last `fills` row, and recovery will replay exactly the fills after it. That only works if the copied positions contain exactly the fills stored up to that rowid. A fill that is applied but not yet inserted would be replayed on top of a snapshot that already includes it.

For the first problem I rely on `Database::write_batch`. It tries the rows in one transaction so the normal path still costs one fsync. On failure it rolls back and writes each row in its own transaction. I considered simply writing every row on its own, but that makes every batch pay one commit per row. Retrying the whole batch would fail again on the same bad row. A small `write_rows` helper feeds it `BatchRow`s, each holding a fill or an order copy plus an op label. It logs a WARN when the batch transaction failed and one ERROR per refused row, with `fill_id`/`order_id` or `order_id`/`status`. It also logs the existing "fill id already in journal" WARN for duplicates. The order copies go into a vector first, and the rows point into it afterwards, so the pointers never dangle.

For the second problem, a new `book_fills` takes `db_mutex_` when there is a journal, applies each fill to positions and its order, and calls a `journal_fill_batch_locked` variant that assumes the lock is held and `db_` is set. `save_snapshot` copies the positions and saves them under the same mutex. `snapshot_positions` keeps saving an empty snapshot, as it does now through `with_db`. `shutdown` still skips an empty one. Without a journal, `book_fills` takes no lock, so nothing changes on that path.

Several things still need a look. `std::mutex` is not recursive, so nothing reachable from `apply_to_order` or `positions_.apply_fill` may take `db_mutex_` or call `journal_orders` while `book_fills` holds it. Otherwise fill processing deadlocks. The public `journal_fill_batch` must stay the locking entry point for any other callers. The header comments also need to describe the new locking contract.

Tests should cover four things. A batch where one fill is refused must store the other fills and order events, log one WARN for the failed batch, and log an ERROR carrying the refused `fill_id`. A duplicate fill id must still be skipped with its WARN. A single-id `journal_orders` call must still write one row. Finally, a snapshot taken while fills are being processed must record a fill rowid that matches the positions: replaying the fills after that rowid onto the snapshot must reproduce the live positions.